The paint box can't draw text that is turned at an angle or horizontally stretched. Such text can't be fitted to a width with left, right, centred or justified alignment, and it can't be measured without drawing it. Exports such as PDF can also see layer measurements that are stale, because nothing makes every printable layer paint before the export runs. We need rotated and stretched text output, a matching width query, and a way to bring layer measurements up to date before exporting.

The class header currently declares PDF export state (PdfSubject, the passwords) and a section for the export in progress, but it declares nothing for angled or dilated text and no pass that paints layers ahead of an export. Layers probably record their sizes while they paint, so an export that starts before any paint reads stale values. My plan is to declare AngleTextOut and GetTextRatio, implemented in a separate text source file. They take the canvas, an origin at the cell's top-left corner, escapement in tenths of a degree, dilatation in pixels of average character width, and a maxWidth. Text that overflows is cut from its end. Alignment is a byte: 0 left, 1 right, 2 centred, 3 justified. Width and word count come back through out-parameters so callers can lay out the next line. GetTextRatio uses the same measuring path and draws nothing, so the measured and drawn widths cannot drift apart.

TCanvas is only passed by reference, so I forward-declare it in platform::canvas and avoid pulling canvas headers into this one. PaintAllPages goes in a render source file. It paints each visible printable layer once on a scratch canvas, which keeps the on-screen surface untouched. Tests should check the following:
- the returned width at 0 and 900 escapement
- truncation exactly at maxWidth
- the word count used for justification
- GetTextRatio returning the same width as AngleTextOut
- empty text